Reading a caption from the text catalogue needs a free helper that lives in the navigator header, so screen logic that only holds a catalogue still has to include navigator code. Captions should be asked of the catalogue itself, with the same "nullopt keeps the built-in caption" meaning.

Right now, CatalogueCaption(catalogue, section, key) is declared next to Navigator. It returns an optional string that is nullopt when the entry is not configured, and the control then keeps its own caption. Every form logic calls it: Rollkeep's Texts for Label1, Label2, Label3 and Label5, Open's heading and sources, and the calendar form's StartCalendar/EndCalendar caption. CalendarFormLogic is handed only a TextCatalogue, yet it still includes navigator.h just to reach this helper. That coupling is the real problem.

I'll give tool::TextCatalogue a Caption(section, key) member with the same optional result. Then I'll remove the free function and its declaration, and switch each call site over. The calendar form can drop its navigator include. Keeping a forwarding wrapper would leave the odd dependency in place, so I'll remove it outright. Other callers of CatalogueCaption probably exist and still need a look. A test should confirm that a missing key still yields nullopt and that a configured key returns its text unchanged.